The Day Close (Z Report) dialog feels cramped. The denomination count table's rows are shorter than the count fields inside them, and the review table looks squeezed too, so the dialog needs more room overall. On the review page, an operator who types a difference reason and presses Enter gets nothing. They have to reach for the mouse and click the close button. Enter in the reason field should close the session the same way the button does, so a keyboard-driven day close runs smoothly to the end.

Right now CloseDialog sets a minimum size of 520 by 600. The denomination table, m_counts, puts a count field in each row but leaves the row height at whatever the vertical header defaults to. That default is shorter than the editor widgets, so the fields get clipped and crowded. The review table, m_review, also uses the default section size. I'll give each table an explicit default section size on its hidden vertical header. m_counts gets 40 so its rows are as tall as the fields they hold, and m_review gets 32, which is a bit roomier for plain text cells. Taller rows need more height, so I'm raising the minimum size to 560 by 660. That way the count page still fits without cramping.

For Enter in the reason field, I'll connect m_reason's returnPressed signal straight to close_session, the same slot the close button already uses. I'm not routing it through a default button. A default button could also catch Enter on the count page and fire the wrong action, so tying it to the reason line edit keeps Enter's effect limited to that field. One thing to check is whether close_session validates a missing reason when a difference exists. Since Enter and the click go to the same slot, both paths should behave identically.

A test should pin down a few things. Pressing Enter in the reason field should trigger the same close as clicking the button. It should also stop on the same checks the click does. Finally, the minimum size should come out at 560 by 660, and the two tables should report the new row heights.